In the page producer, every place that emits a drawing operation (boxes, horizontal and vertical lines, pictures, fills) spells out the kind and the x, y, width and height fields one assignment at a time. The repetition is noisy, makes the render functions harder to read, and makes it easy to forget a field. Lines are inconsistent: a horizontal line never sets its height and a vertical line never sets its width. I want each operation's kind and rectangle set in one uniform way, with lines stating their zero extent explicitly. The emitted pages should otherwise stay the same.

Right now renderShape, renderImage and fill each build an RpOp and then assign kind, x, y, w and h as separate statements. The rectangle case, the picture case and the fill case all repeat the same five lines. The two line cases differ. HorLine sets x, y + h / 2 and w, and leaves h alone. VertLine sets x + w / 2, y and h, and leaves w alone. That leftover field is whatever RpOp's default gives it. Nothing about the geometry is computed differently between the call sites. It is the same "kind plus rectangle" assignment written out each time.

I'll add a small file-local helper in the anonymous namespace, next to um. It takes the op, the kind and the four coordinates, and every site calls it in a single line. The other fields stay as plain assignments, because they really do differ between the kinds of op: fill, arg, the stretch points p1/p2, and color, which is set before the switch. For the lines I pass 0 for the unused extent, so a horizontal line has h = 0 and a vertical line has w = 0. This is the one spot where output could change. If RpOp's default-initialised w and h are already zero, the emitted ops are identical. If not, line ops will now carry different values, and the compact page encoder will notice. It compares w and h field by field against the reference page to build its change mask. I still need to check RpOp's member initialisers to confirm the defaults are zero.

Alongside this, the compact encoder's mask building gets the same kind of tidy-up, with a small helper that returns a field's bit only when it changed. That part is purely cosmetic. A test should render one of each shape kind, plus an image and a fill. It should check that kind, x, y, w and h match the values the old assignments produced. For the lines it should also check that the unused extent is zero, and that encoding the page against itself yields no changes.